The per-station statistics line shows requests, answers, timeouts, exceptions, CRC errors, wrong-station replies and the median reply time. It does not say when a drive answers twice or answers too late. Both counts should appear in the line, in English and in Chinese, so a misbehaving drive can be spotted from the card statistics.

StationStatsText builds the station line in two languages. It chains the counters from StationStats through the n() helper and ends with the median reply time. The stats struct now carries duplicates and lateAnswers, and LineStats snapshots and clears them. The header comment for FormatStationStats now gives the line ending as ", duplicate answers 0, late answers 0". This text function still stops at the median, so the new counters never reach the card view. I'll add both counts after the median, in the same order, through n() like the other counts. In Chinese they become 重复应答 and 迟到应答, joined with the full-width comma that branch already uses.

The English wording should match the documented FormatStationStats format, so the tooltip, the status bar and this view read the same. I'm keeping the median in its place and adding the new counts at the end, so anything that reads the line by its start still works. FormatStationStats probably needs the same additions, which I still need to check. A test should pin the exact English and Chinese text with nonzero duplicate and late counts.